Several free helper functions use lower-camel names (coveredPeriodMessage, showHelp, centreOnScreen, setLevelFill, setFillAndText, setRegionPanelLook), while the rest of the project's free functions use upper-camel names such as DayNumberFromDate, ProgramMessage and ColourFromRgb. The mix makes call sites harder to read and to search. These helpers should follow the upper-camel convention, with no change in behaviour.

In this window's code, Barra_PastEnd asks coveredPeriodMessage whether the target day lies outside the covered period, and Ayuda_Click opens help through showHelp. Around them sit free functions named DateFormatChanged and OpenAboutWindow in upper camel. In Qt code, lower-camel names look like members, so a reader might take showHelp for a method on TForm1. I am renaming the free helpers to CoveredPeriodMessage and ShowHelp. Their arguments, their return values and the status-bar handling stay as they are. Members such as statusBar, showMessage and showHelpFinder on the platform object keep Qt-style names, because they are methods, not free helpers.

Every declaration, definition and caller has to move in the same step: the covered-period header and source, the team window, the print dialog, the regional and member dialogs, and the test that calls the function through QCOMPARE. The same goes for centreOnScreen and the fill/look setters. The member dialog should also stop using Today(gral_.platform) and call gral_.platform.today() directly. The existing covered-period tests only need the new name. If they pass unchanged, they confirm that the messages are the same as before.